The test sources don't match the project's formatter style, so running the formatter over them produces a lot of unrelated churn, and anyone who formats a file they touch ends up with noisy reviews. In the rotor simulator tests and the serial test files, includes, trailing comment spacing and long initializer lists all break from the formatter's output. The goal is for these test files to come back unchanged when formatted. They should compile and assert exactly what they do today, so that future diffs show only real edits.

The rotor simulator test file puts its own header, tools/rotorsim/RotorSim.h, first, above gtest and the standard headers. Two trailing comments have more than two spaces before the slashes, and not the two-space gap the formatter keeps. The split string literal in the QueryScanner cases, built from "AI\0" "1;" with length 5, sits on one line. The option list in UsageNamesEveryOption is wrapped by hand across three lines. The formatter wants all of these laid out differently. Nothing is wrong in behaviour. The tests just disagree with the formatter's column limit and include ordering, so any touch of the file reflows it.

My plan is to apply the formatter's output and not fight it. The project header moves into a separate group after the system headers, trailing comments get two spaces, and the long initializers wrap. I won't join the "AI\0" "1;" pieces into one literal. They stay split on purpose, so the \0 escape can't swallow the following digit as part of an octal escape, and the explicit length 5 keeps the embedded NUL. The formatter puts each piece on its own line, which is fine because the bytes are identical. Include reordering is the only change that might affect compilation, and here it doesn't, because gtest and the standard headers don't depend on the project header.

The same cleanup applies across the serial test files: includes regrouped, comments realigned, long lines wrapped, and using-declarations sorted. Where a hand-aligned table reads better as a grid, as in the SerialText TextToChar cases, I'd fence it with clang-format off and on rather than lose the alignment. There's no new test to write. The check is that every existing test still compiles and passes with unchanged expectations, and that formatting these files again gives no further changes.